A CT run today reconstructs straight from the projections as loaded. There is no way to remove zingers, apply Paganin phase retrieval, bin detector pixels, or reconstruct a full turn whose rotation axis sits near one edge of the detector. Each slice is also written as its own file, with no single volume output. Users need these options (`--zinger`, `--paganin`, `--binning`, `--angles full-offset`, `--volume`) to work on noisy, phase-contrast, large or wide-sample data.

Settings the run cannot honour should be refused up front with one clear message. The run report should record what the user asked for.

Right now `whyRefused` checks that the files and references loaded and that the I0 taken after the scan matches the projections, then validates `cond`. `makeJob` hands every worker the raw `images`, and `setupFFT` sizes the transform from their width or height. `startReport` records `cond.angles` as given. Nothing sits between loading and back-projection where a whole projection could be changed. The corrections I want all need a whole projection or all of them: zinger removal compares against a 3 x 3 neighbourhood, Paganin is a 2D filter, binning changes the geometry, and an offset axis joins projection p with p + n/2.

I will build one corrected set at run start in `prepareCorrections`. Doing the work per slice inside the workers would repeat it for every slice. It also could not express a join that changes the line width. The corrected set is held in a `shared_ptr`, and `runImages()` returns it when it exists and `images` otherwise, so `makeJob` and `setupFFT` read it. `cond` is then moved onto the corrected coordinates. With binning b, the centre goes through `binnedPosition`, `corAt0` is adjusted for the tilt slope across the binned pixels, slice numbers are divided, the step is rebuilt through `seriesStep`, and the pixel size is multiplied. For an offset axis the centre becomes the joined centre and the angles become Half. Because `cond` no longer says what the user asked for, I keep `requestedCond`. The report takes angles, binning, Paganin text and zinger threshold from it, plus per-image zinger counts from the corrected set.

Refusal splits into two steps. `whyRefusedOn` checks the raw inputs only when asked, and `correctionRefusal` adds the correction checks. Those checks are:
- The zinger threshold must lie between 0 and `maxZingerThreshold`. The comparison is written so NaN fails it.
- Paganin settings must be valid for the pixel size, as reported by `problem`.
- The binning must be acceptable to `binningProblem`. When only a band of lines is held, b must divide both the band's first line and its count.
- An offset-axis full turn refuses CT1, a tilted axis and an odd projection count, and `OffsetJoin::make` must give a nonzero joined width.

After building the set I run the same check again on the corrected set with the input checks off, so that slices and regions are validated in the moved coordinates.

Lifetime needs care. Slices from an earlier run may still be computing against that run's corrected set. When a new run starts or the current one stops with work pending, the old set is moved into `retired`. `retired` is cleared when nothing is pending, or when the last pending slice finishes. `startSlice`, the single interactive slice, gets the raw `images` after `makeJob`, since its `cor` and `rotAxIsV` arrive in detector coordinates.

For the volume, `volume.begin` runs only after refusal and correction have succeeded, with the slices of the moved `cond`. Each finished slice of the current run is placed by its index in the series through `CtFiles::regionValues` and `volume.add`. Any failure there is recorded and cancels the volume. `finishVolume` commits with the report JSON embedded just before `saveReport`, and afterwards `volume.cancel()` discards anything not committed. The header will document that the file appears only when every slice was made; I expect `commit` to enforce that. The header needs the new members and declarations, and the command line needs the options.

Tests should pin down several things:
- Binning 2 maps the centre, slice range and pixel size as logged.
- Each refusal message appears for an odd count, CT1 with full-offset, a tilted axis with full-offset, an out-of-range threshold, and a band that binning does not divide.
- A full-offset run reconstructs as a half turn on joined lines.
- The report keeps the requested angles and binning.
- The volume file exists only after a complete series.
- Stopping while slices are pending does not free a set they still read.